The spectrometer driver exposes its state as public fields that callers read and write directly. Those fields include the chain switches, auto-time, the integration times, ret, capture and the connection flags. Some are atomics and some sit behind a separate slot mutex. Because of this, a reader can see a mix of old and new values while the live thread is running. The fix is for all of this state to be reached through accessor calls, so each read or write is consistent with the live loop. The tests should use only that interface and no longer touch members.

Today the driver keeps its state in scattered members. The switches czy_delete_dark, czy_kalibracja, czy_denosiing and old_dark_method are atomics, and chain_switches() reads them one by one with load(). time_1 and time_2 are atomics as well, read with load() in shot() and search(). The measurement slots pomiar_1, pomiar_2 and pomiar_2_usredniony are guarded by their own slot_mutex_. ret, capture, czy_connected and czy_cnnected_by_wifi are public members that the tests read directly. Busy takes czy_trwa_pomiar by reference.

The trouble is that chain_switches() builds a ChainSwitches from four separate atomic loads. If the UI flips two switches while the live thread is starting a pass, the thread can see half of the change. The tests also couple themselves to the storage: they assign d.driver->czy_auto_time = false and read time_1.load(). Either of those breaks as soon as the representation changes.

My plan is to move this state into one acquisition_ struct guarded by a single state_mutex_. Access goes through getters such as ret(), capture(), time_1(), time_2() and czy_connected(), and through setters such as set_czy_delete_dark() and set_czy_auto_time(). The pomiar getters become one-liners over a small get() helper that copies a field under the lock. store_slot() takes state_mutex_ instead of slot_mutex_, and chain_switches() takes the lock once and copies all four switches together. Busy is constructed from *this so it can set the busy flag through the driver's lock. I could keep the atomics and just add getters, but that would leave the multi-field snapshot torn. Keeping two mutexes would invite lock-order mistakes between the slots and the switches.

The code that changes goes beyond the driver source. Every place that did .load() on a time now calls time_1() or time_2(): shot(), search(), and probably the change_TIME_* path. raw_look() now checks czy_connected(). The header, the live loop and any UI or bindings that assign these fields probably need a look too. In the test files, plain_values() switches to the setters, the live-channel tests call ret(), capture(), time_1() and time_2(), and the connection fixture asserts czy_connected() and czy_cnnected_by_wifi().

The edge cases to watch are lock scope and re-entrancy. shot() sleeps for 1.1 or 1.2 times the time value, so the lock must be taken only to read the time and never held across the sleep or the device read. Otherwise the stop_live() path and the UI getters would block on a whole exposure. The same holds for chain(): it should work from the snapshot, not under the mutex. If any getter is called from code already holding state_mutex_, it will deadlock, so I need to check search() and the change_TIME helpers.

The existing tests should pin down the behaviour without changing it. Live channel 2 publishes each frame, the average covers the last N, and ret() is true. Missing frames leave ret() false and send no time commands. A chain error ends the thread and releases the lock, so a later measure_2_short_bez_kalibracji() still works. In the both-channel loop, time_1() equals time_2(). Restarting replaces the loop, and after stop_live() capture() is false. The auto-time search over TCP still raises time_2() above 1000.